The simulated console only knows one way to end the run: a Ctrl-C that no handler takes. A console close, which should also end the program with 130 and a whole trace, cannot be expressed. When the program outlives a close, a single diagnostic line should be printed to stderr. Neither is possible today.

Today the Machine builds its console from the scenario's interrupt windows, lastError and a bare callback that calls EndByInterrupt. EndByInterrupt writes the due flips so the trace stays in time order, reports held events and ends with 130, printing nothing. To support a close event, the console needs the clock, so it can tell when a close window is reached. The callback also needs to carry an optional line of text. I rename EndByInterrupt to EndByConsole(const std::string&) and print the line to stderr only when it is not empty. That keeps an unhandled Ctrl-C silent as before. I prefer one end path with an optional message over adding a second [[noreturn]] function, because both must flush due flips, report held events and close the trace the same way.

Run also has to tell the console when the program has returned. I call console.ProgramExited() right after the final Poll, before the flips are written and FinishPendingWork runs. That way a close that is still pending can be judged against an exited program. That judgment lives in the console, which still needs a look. Tests should pin down a few cases. An unhandled Ctrl-C still exits 130 with nothing on stderr. A close the program outlives exits 130 and prints its line once. Held events and flips already due appear in the trace in both cases.